Several probe subcommands (fit, demo, library) accept only options, and each one repeats its own check that rejects stray positional arguments with "unexpected argument …". I want that rule to hold in one place. Every options-only command should reject extras the same way and report the same error, and a new command should not be able to forget the check.

Today fit calls CommandLineOptions::parse with its known option names. If parsing fails it prints the error and returns usageError. After that it looks at options.getPositional(), and if that is not empty it prints "unexpected argument " plus the first positional and returns usageError. demo and library do the same thing nearly word for word. Because each command carries its own copy, the checks can drift apart.

I will add a sibling to parse that takes the same arguments and calls parse. When that succeeds but positionals are present, it sets ok to false and puts the same message in error. Callers then only need their existing !parsed.ok branch, so the wording and the exit code stay as they are. I prefer this to a flag on parse because commands that really take positionals keep calling parse unchanged. Tests should check that a stray word gives "unexpected argument <word>" through the error path, and that only the first positional is named. They should also check that an unknown option still reports parse's own error and not the positional one. It is probably worth looking for other commands that repeat this check.